When baking with a target surface, the freed memory used to prepare the rays goes straight back to the system. Then the render allocates its large result arrays fresh, and each new page faults on first write. We want the result to reuse those just-freed large blocks, so the drawing step gets memory that is already mapped. It must still clear what it reuses and must never keep memory around after the bake finishes.

PrepareRays builds the source scene and refills the table with the target's triangles, then releases the target surface with FreeMeshSurface. Those large blocks go back to the system. Later, RenderRemap asks LargeResize for fresh pixel, covered and missed arrays. It relies on LargeBlocksComeZeroed to skip clearing them, and pays a page fault per page as it draws. The large-block layer can already keep blocks freed between LargeKeepFreed(true) and LargeKeepFreed(false) and hand them out through LargeTake. So the plan is to call LargeKeepFreed(target) just before freeing the target surface. That keeps its blocks only when the rays were actually prepared. RenderRemap then switches to LargeTake, and BakeOutput stops keeping right after RenderRemap, so whatever the result did not take is released before writing.

A reused block holds old bytes, so zeroing can no longer be assumed. LargeTake reports through an optional flag whether the block reads as zeros, and Draw clears unless all three arrays came zeroed and request.samples is 1. One edge case remains: a failure or an early path where no drawing runs leaves keeping switched on. BakeAll therefore also calls LargeKeepFreed(false) after BakeEach, before freeing images and frames, so nothing stays kept past the bake. I should check that the surface-less path never switches keeping on. A test should pin down that a kept block reports as not zeroed and that a freshly mapped one reports as zeroed where blocks are mapped.